Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in SaveCalibrationFile, where the temporary file name is assembled. This breaks warnings-as-errors builds and adds noise. The build should be clean while the temp file naming and behavior stay exactly the same.

SaveCalibrationFile picks a temporary name beside the target. The name is a dot, the target's filename, ".tmp-", the pid, a dash and an incrementing serial. It opens that name with O_CREAT | O_EXCL and tries up to 100 times while it gets EEXIST. The name is currently built as one chained expression of std::string operator+ starting from the literal ".". With GCC 12 at -O3 the inlined concatenation makes the compiler report a -Wrestrict overlap that cannot happen. It is a known false positive, not a real aliasing bug.

I considered suppressing it with a pragma or a per-file flag. I prefer to sidestep the pattern instead: start a local std::string at "." and append each piece in order, then join it onto dir. The resulting string has to be identical, and serial must still advance once per attempt. I'll leave a short comment so nobody "simplifies" it back. A test should check the temp-name format and that collisions still retry.